Several grid fills stripe alternate rows by colouring each row one at a time, each with its own even/odd rule. The analysis grid should do the same through a single shared range operation. Its records should still start in the first colour, and the statistics rows beneath them should stay unstriped and highlighted.

Today FillGrid walks every row from 1 to rows. A row past m_records.size() gets every cell's foreground set to m_highlight. Otherwise, when m_colours->alternate is on, it calls SetRowColors with (r - 1) % 2 == 0 choosing first, so row 1 is in the first colour. The other fills (year comparison, lack time, inventory, point query) are moving to one SetRowStripes call over a row range, where the even-row colour comes before the odd-row colour. I want this file on the same call. Because records start in the first colour on row 1, I pass second as the even colour and first as the odd one, and leave a comment saying so.

The stripe range is 1 to std::min(rows, records). If rows is smaller than the record count, nothing beyond the grid gets touched. Statistics rows stay out of the stripes, just as the old else-if kept them out. The highlight loop then starts at records + 1 and does nothing when there are no statistics rows. I still need to confirm that SetRowStripes does nothing when given an empty range, for the case of no records.

A test should check that row 1 is the first colour and row 2 the second. It should also check that statistics rows carry m_highlight and no stripe, that nothing is striped when alternate is off or m_colours is null, and that a grid with fewer rows than records works.